Game sessions have no single, shared place to keep the player's points. Code that scores during a session, such as destroyed world objects or session rules, needs one counter that every part of a session reaches the same way. The counter should also be cleared between test runs.

The Globals class already holds shared session state: the menu options, built lazily through Holder() into a SharedObjects struct, plus the FormTheme and Game statics. A point counter is needed the same way. I'll give Globals a static PointCounter() accessor that returns a reference and creates the counter on first use. Its storage is a separate function-local unique_ptr holder rather than a field in SharedObjects. That way the counter is not tied to the menu objects' setup and can be reset on its own. In the header a forward declaration of GamePointCounter is enough, so the header doesn't have to include it.

ResetForTests has to reset this holder too, or points would leak from one test into the next. A test should check three things: repeated calls return the same instance, state persists between calls, and after ResetForTests a fresh counter comes back. The header comment says the session end resets the counter, so that session-end path still needs a look to confirm it actually does so.